On ZEMA 4.0 cards, deleting a pair's private key while its public key or certificate stays leaves the key description still naming a private key that is no longer on the card. The description should name the key alone, or be retired once nothing of the pair remains, so the card shows what it really holds.

Today DestroyPrivateKey takes a keyReference out-parameter, as the certificate and public-key paths do. DestroyTokenObject then retires the key description only when the pair is left with nothing and keyReference is nonzero. On ZEMA 4.0 record applications this means that while the public key or certificate stays, the description still names the private key's records even after those records are cleared. I want the ZEMA 4.0 private-key path to update the description itself, and to do that before clearing the records. If the pair stays, it writes a description that names the key and no records. If it does not, it retires the description. A cut partway then leaves no description pointing at missing data. Since the private key handles this itself, it no longer needs to hand a reference back to the caller, so its signature loses keyReference.

The shared work goes in a helper that selects the application and either writes the naming description or retires the record. DestroyTokenObject's final retirement uses the same helper, and it now runs only for the certificate and public-key paths. That needs a card call to write the naming record and a matching record builder. A pair whose key has no description has nothing to change. Tests should cover several cases on ZEMA 4.0. Deleting the private key while the certificate stays should leave the naming record. Deleting it as the last object should retire the record. Deleting the public key or certificate last should still retire it, with a failed write reported as CKR_FUNCTION_FAILED.